Filling a large template reads the whole file once, and that read already passes over every unit and notes where `%` units appear. Both later passes, the dry run and the write, then search the literal text for `%` again, within the first and last `%` the read found. On big templates with many directives spread through them, this repeated search is wasted work. The scan should be able to reuse the `%` positions recorded during the read, for whatever part of the template they cover, and fall back to searching only past that part. The output must stay exactly the same.

Today `ScanTemplate` builds a const `LiteralSearch` with the template's end and the two units between which its `%` units lie. `LiteralRunEnd` clamps each window to those bounds and calls `FindDirectiveStart` to find the next `%`. `PercentBounds` holds only `from` and `to`, and the default covers any template. The read side is getting a block of int32 offsets that records every `%` it finds while the stretch is still in cache. The scan has no way to accept that block, so both passes search the same units a second and third time.

I want `PercentBounds` to take the block as a pointer, a count and `places_to`. The contract is strict: it holds every `%` below `places_to`, in order. That completeness is what lets the scan trust a gap between two entries as plain literal text. The reader seems to keep this promise. When the block fills mid-stretch, it rolls the count back to where the stretch began and stops, leaving `to` at that stretch's start. Below `places_to` the list is whole, and above it the scan searches as before. Nulls and zeros stay the default, so every other caller is untouched.

`LiteralSearch` needs the template start, because the entries are offsets and not pointers. It also needs a cursor into the block, the block's end, and `places_to` as a pointer. In `LiteralSearchOf` I clamp `places_to` to the size. With no block I set it to the template start, so `look < places_to` never holds and the old path runs unchanged.

In `LiteralRunEnd`, when `look` is below `places_to`, I skip entries below `look`. If the next one falls before `window_end`, I return it. If the window ends at or before `places_to`, I return `window_end`. Otherwise the window straddles the boundary, so I move `look` to `places_to` and let the bounded search cover the rest. Advancing the cursor in place only works because `look` never goes backwards within one scan, so the search becomes mutable in `LiteralRunEnd`, `ScanLiteralRun` and `ScanTemplate`. Each `ScanTemplate` call builds its own search, so both passes start the cursor from the beginning. I considered a binary search for each lookup instead. It would keep things const, but it pays a log factor per run where a forward cursor costs nothing beyond what it consumes.

Edge cases to check. An entry exactly at `look` must be returned, which is why the skip uses strict less-than. An empty block with a nonzero `places_to` means no `%` there, so whole windows pass as literal without any search. A kept `%` can sit outside `from`/`to` only if those bounds were wrong, so I do not clamp the entries against them. A long literal run split into windows must keep returning `window_end` until it reaches an entry.

Tests should compare output with and without places for the same template and arguments. The cases worth covering are places reaching past the end, places covering only a prefix with `%` units after it, an empty block, and a run spanning several windows around `places_to`. Dry run and write should agree byte for byte. The caller's `Percents` needs to pass the block, and the run's teardown needs to release it. I still want to check that every use of `PercentBounds` compiles with the new fields left at their defaults.